Each event repaints a windowless control by itself, as soon as it is told of a change. When a handler hides a bar, grows it and shows it again, much more of the window is repainted than changed. After a run of ticks the screen should match a fresh full paint, with each event repainting only what it actually changed.

Right now `changed` calls `repaint` for every change to a windowless control. `repaint` looks up `painted_[&control]`, measures the control again with `paintedRect`, updates the union of the old and new rects, then stores the new rect. A handler that hides, resizes and reshows a bar in one event causes that to run several times. Each pass treats the intermediate states as real, and the damage ends up as the whole bar rather than the columns it gained and its moved edge. Paint events also call `paintedRect` again for every visible child that is not a panel or a button, which means captions get measured once more.

I'll make `changed` only record a control the first time an event touches it, saving its rect and whether it was visible before. Then the paths that deliver events (scheduler ticks, mouse down, button click, `created` in `start`) will each call `flushDamage` afterwards. That compares before and now once, and it skips a control that was hidden both before and after. For a `Change::Visible` change I have to infer the earlier visibility by inverting the current one. The rect cache moves into `PaintKit::painted`, so the panel's paint loop can read it and not measure again. The new test steps tick by tick through each stage, lets the partial repaints of its last thirty ticks reach the screen, and checks the grabbed window against a full fresh frame, so a stale edge, a longer caption or a missed row of digits would show up. I'm also renaming the unclear `iconSet_` to `firstFrameShown_`, and its uses still need a look.